Program-wide state is split between two places. Most fields live flat on the object returned by programState(), but a few, such as the screen-saver flag and the show settings, are reached through a second accessor, mainState(). The error-reporting code, the train-start code and their tests have to include both headers and know which holder owns each field. The fields should instead be reached through one accessor, grouped by what they are about: the current run, the road/startup facts, files, log and settings. The behaviour of error reporting and message boxes has to stay exactly as it is.

Today ReportError reads ProgressCode, RunFlags, ShowMode and BatchMode and sets StopRequest straight on the ProgramState it holds as st. For the screen-saver check it calls mainState().ScreenSaverMode, so the file includes both main_state.h and program_state.h. RaiseProgramError tests programState().RunFlags against kShowRunning. The rule that decides whether a box appears mixes the two sources. A show hides boxes when RunFlags is nonzero and either ShowMode equals 1 or ScreenSaverMode is nonzero. noBox is true in batch mode or when a show hides boxes.

ProgramState now groups its fields into sub-structures: run, road, files, log and settings. The second holder's contents move into it, for example road.ScreenSaverMode and settings.Show. So here I only rename the accesses: st.run.ProgressCode, st.run.RunFlags, st.run.ShowMode, st.run.BatchMode and st.run.StopRequest, plus programState().road.ScreenSaverMode, and I drop the main_state.h include. I could keep mainState() as a thin forwarding shim so fewer call sites change. But that keeps two names for one object, and the point is to have a single place to look. Every condition keeps its exact comparisons. ShowMode == 1 stays an equality check, the order of the || tests is unchanged, and the kStopOnCancel, kRaiseOnCancel, kStopAfter and kRaiseAfter paths still set run.StopRequest or throw kReported as before. Because st is a reference to programState(), reading ScreenSaverMode through programState() instead of st is the same object, only written differently.

Other code must move too. The train-start helper showNoDirection has the same batch, full-screen and saver test and needs the same renames. guarded() checks StopRequest. The error-log and train-start tests set StartTime, LogStarted, ErrorLogPath, TempDir, RunMode and ScreenSaverMode, and assign Show through settings. Anything else that includes main_state.h probably still needs a look, since the header may go away.

The existing tests should keep pinning the behaviour. ReportErrorTable covers the progress code and EH position in the log text, and batch mode. The train-start case checks that a missing direction gives a box in a window and a log line under ShowMode 1 or screen-saver mode. The stop-request case checks that an already reported error passes untouched. These tests should pass unchanged apart from the field paths they use.